The web action test fixture still reads and writes the old free globals such as CodeStack. The web compiler state now lives in one WebState object, so the fixture has to work against it or it stops building. Separately, its console file in the shared temp directory is named only after the test. Test runs of other checkouts on the same machine can then write to the same file.

The fixture's Outcome helper sets CodeStack to a single record, runs the action on the text, and returns the top of CodeStack, or "<empty stack>" when the stack is empty. The compiler side is moving its state into WebState, grouped as line, page, run and cursor. The code stack becomes WebState.line.codeStack, and the test files that use this fixture already read it that way. So the helper has to seed and read WebState.line.codeStack. I keep its behaviour the same, including the empty-stack text and the "!" + id + " " + message form for a CSyntaxError. I also fix the header comment, which names CodeStack.

SetUp builds consolePath_ from TempDir, "vanto_web_" and the current test name. Two checkouts running the same test at the same time would clash on that path. I add "_" plus the process id from getpid before ".txt", and include <unistd.h> for it. That ties the file to one process. A single process running tests in sequence still keeps names apart through the test name.

The existing outcome tables cover the helper. I only need to check that every test using this fixture has moved to WebState.line.codeStack.